The WAV-rendering command's source no longer matches the project's formatting rules. The rules now use a narrower line length, and several statements run past it: the option list passed to `CliOptions`, the `StreamSamples` call, the header rewrite after the sample data, and the usage text given to the registrar. Running the formatter produces unrelated noise in this file, which gets in the way of review. The source should be reformatted to the current style with no change in behaviour. The help text the command prints must stay word for word the same.

This command reads its options and builds the text, optionally wrapped with `kPreamble` and `kClosing`. It computes the unit length with `unitSamples` and uses `StreamSamples` to predict the total number of samples. It refuses anything above `0xFFFF0000`, writes the samples, then seeks back to rewrite the `WaveHeader` with the real data size. None of that logic needs to change. The problem is only that a handful of lines were wrapped for a wider column limit than the one the project now uses. I am reformatting the other sources the same way, so this file has to follow.

I am letting the formatter's style decide the wrapping rather than hand-picking break points, so the next formatter run leaves the file alone. In practice the option name list breaks before `"volume"`. The `total` initialiser moves the whole `StreamSamples` call onto continuation lines. The `fseek`/`fwrite` condition splits after the `&&`. The registrar declaration breaks after `CliRegistrar`, and its usage string breaks into more pieces, with `Run` joining the description line. Splitting the usage string further by hand would drift from the formatter, so I am not doing that.

The one place where formatting could change behaviour is the usage text. It is built from adjacent string literals, and splitting a literal risks losing or doubling a space. The old first piece ended in "--out FILE " and the next began with "[--speed". After the split, the first piece ends in "[--groups G]) " and a separate piece holds "--out FILE ". The joined text is therefore byte-for-byte the same. The `&&` in the header rewrite keeps its short-circuit order, so the header is still written only after a successful seek. The order in which `ok` is combined with the `fclose` result is unchanged.

No test should need to change for this file. A check of the command's help output, if one exists, should still pass unchanged and would catch a broken literal split. Rendering a short text to a WAV file and comparing it with an earlier render would confirm that the sample path and the header are untouched.